The element cutter needs more shared state than the per-run tables hold today. Those tables record only element maps and element pairs. When a trim line crosses an edge, the two elements on either side are cut one after the other and must agree on the crossing point and its node. The model's hanging-node (adaptive) constraints are not visible during a cut either, so a cut can leave a hanging node on a corner or off its edge, and the model's constraint list goes stale. Cutting has to produce a conforming mesh with correct constraints.

At present the run-wide operator owns two tables, the element map (a source element and what it became) and the element pair (a new element and its source), plus the node–element topology. CreateHash creates the two tables if they are missing and returns 1, and Release frees them. Nothing carries intersection points between elements, and nothing knows about the model's adaptive constraints. The new element cutter expects both. It looks up the crossing already placed on an edge shared with a neighbour so it can reuse that node. It also records the nodes it projects or moves.

I want the operator to own four more tables. The first holds intersection points keyed by the edge's two node indices. The key has to work in either direction, and the lookup checks both orientations of the edge. The second holds the nodes created or moved by cuts. The last two hold adaptive constraints, one keyed by the dependent node and one by the edge it hangs on. Those two are keyed by node exids, because the constraint records the model stores use exids. Keying them by index would mean translating every record on load and again when the list is written back. To make this header compile, it needs the headers that declare CsDataAdpv and gmItrPt/gmEdge.

The intersection tables and the adaptive tables have different lifetimes, so I am splitting them. Every lancing curve starts with fresh crossings, so the curve driver releases and recreates only the intersection tables. The element maps and the constraints have to survive the whole run. CreateHash still makes everything and returns 1 when all the tables exist. It now also loads the adaptive tables from the model's constraint list, with a size taken from the constraint count. When an adaptive table, or an intersection table in CreateItrHash, cannot be made, I throw CsErrorMemory rather than return a code, because a half-built state is of no use to the callers. Release frees everything, and the topology is left alone as before.

The edge cases are these. AddItrPtArr may meet a point that is already stored for the same segment and edge. In that case it updates the coordinates and records the element as the edge's second side. An element that comes back because its pieces are cut again must not be added twice, or it would push the real neighbour out. The node-index overload of InsertAdpNd does nothing unless all three nodes have an exid. RemoveAdpNd by node alone touches only the dependent-node table, so callers have to use the record or triple form when the edge entry must go too. GetAdpNdS reports a hanging node only when the node is greater than 0. All accessors tolerate an absent table.

After an operation, UpdateAdpNd reconciles the constraints. Elements numbered above elemNum belong to this operation. A coarse element whose hanging node became a corner is split there, with a private helper doing the split. Other hanging nodes go back to the midpoint of their edge. The model's constraint list is rewritten, and any new elements are appended to the vector the caller passes in. The callers that collect elements and the curve loop probably need to call this and the intersection reset, which I still have to check.

Tests should cover several things. Two neighbours cut by one line must end up sharing a single node, and the cut edge's point must carry both elements. Cutting an element's pieces again must not displace the neighbour. Releasing the intersection tables must leave the constraints and element maps intact. The adaptive tables must match the model after creation. UpdateAdpNd must split an element whose hanging node became a corner, re-centre the rest, and leave a constraint list consistent with the mesh.